When an image is resampled onto a target grid, the written output should keep the target's NIfTI forms: its qform code, its sform code and its sform matrix, even when the sform lies some distance from the qform. A viewer that reads the sform, or that relies on a standard-space (MNI) label, should then place the output exactly where it places the target. I also want it pinned down that the inverse file written by -computeinverse really undoes the forward .AFF result. Both behaviours need end-to-end tests through the command line.

The reader places an image by its qform. When the qform and sform disagree, LoadNifti warns that tools reading the sform see the image elsewhere. For an output resampled onto the target grid, the right outcome is a header that says what the target's header says. That means the same qform and sform codes and the target's own sform, not one rebuilt from the grid. I want ReadNiftiHeader to record this on the mevImageInfo as a NiftiForms record. It holds whether the forms were read, both codes (clamped at zero), the raw sto_xyz, the grid matrix it was read against, and the size. The writer can then check, probably with a tolerant SameMatrix comparison, that the output still lies on that grid before it reuses the forms. Copying the forms without that check would be wrong once the geometry changes.

An output that deliberately keeps a differing sform would set off the qform/sform warning whenever it is read back. So LoadNifti needs a warn flag that defaults to true. The read-back of a file just written passes false, because those forms are exactly the ones its grid was read with. The other places that load images probably keep the default.

For the test I build the target in code with nifti_make_new_nim. It is an int16 volume of 18 by 16 by 14 voxels, filled with the Blob pattern so registration has content. Both codes are 4 (MNI), the qform offset is 0 and the sform is shifted 1.5 mm in x. Running with -steps 0 keeps the work to a pure resample. The checks on out.nii.gz are both codes equal to 4, sto_xyz[0][3] equal to 1.5 and qto_xyz[0][3] equal to 0. That proves the two forms survive separately, not that one was copied onto the other. The test needs nifti1_io.h included directly.

For -computeinverse I run an affine registration with -length 2 -steps 6 -computeinverse -notsaveimage and read the 16 numbers after "#matrix#" in both fwd.AFF and fwdINV.AFF. The product N·M must be the identity. The tolerance is 2e-5 because each entry is printed to six decimals, so a tighter bound would test the formatting rather than the inverse. One edge case matters: if the run barely moved, an identity inverse of an identity would pass trivially. So I first assert that the x translation M[3] exceeds 0.1 in magnitude.

These tests go in their own anonymous namespace after the existing Run tests, together with the small AffMatrix parser the inverse test uses. The existing test for a missing -target is left alone.